Building a resource from a decoded element does more work than it needs to. Today it creates an empty RUDResource, sets each part through a setter, and copies every extras value. Decoding many resources should make each one in a single pass, handing parts over without copying.

At present resourceTaking calls make_shared on an empty RUDResource. It then calls setModelName and setIdentifier with values fetched by element.get, which probably copies them. It finds "fields" by a separate lookup and copies each extras entry into the converted dictionary with set. Finally it hands the fields over through setFields. The header offers only a default constructor plus setters, so a caller cannot build a resource all at once. RUDResource already holds modelName_, identifier_ and fields_, and the header includes <mutex>, so the setters probably take a lock. If so, that cost is paid once per part.

I'll add a constructor that takes a model name, an identifier and a Dictionary by value, and moves each into its member. It needs <utility>. I'll also declare the default constructor explicitly, so existing callers that build a resource empty and set it piece by piece keep working. I keep these setters rather than merging them into one, because other code probably still uses them.

The decoder can then move the parts out of the element in one pass over its entries, skipping any key that is not a string. It relies on the JSON reader refusing duplicate keys. It moves extras values over the fields, and extras still win. If "fields" or "extras" is not a dictionary, it is ignored, and a missing "fields" still gives an empty dictionary.

Tests should pin down:
- model and pk come through unchanged, or as nil when absent;
- extras override fields that have the same key;
- a non-dictionary "fields" gives an empty dictionary.